Our diagnostics are emitted as bare numeric pairs such as xpmlog(174, 21, ...) or xpmlog(848, 9101, ...). Some numbers are local constants with a trailing comment, some are raw literals, and a few are header constants like kMsgEffectTrace. Nothing ties a number to its meaning, so reviewers cannot tell which message a call produces, and collisions are easy to miss. The effect parser, the effect-list code and the selection and output code should name each message they log, so a call site shows which diagnostic it reports. Message arguments and the surrounding behaviour must stay the same.

In the effect-chain file, the calls are all xpmlog with facility 174 and a number. 9 is the nesting variable given twice, in InsertElemInList while a value is being parsed. 21 is the effect count reaching 2147483647 before xexit. 2 or 19 is a statement that takes no variables or no class, picked by whether state->defaultList is kSlotDirectVariables. 3 is a continuous-variable effect without an effect statement. The trace writer uses kMsgEffectTrace, which is defined in a header as 999. The number reveals nothing, and several files keep their own scattered constants with comments like "848: an output data set refused a row".

I'm moving every call site to vsfLog with a scoped enumerator: EffMsg for the 174 family and VsfMsg for 848. The enums live in support/messages.h, so each file that uses them has to include it. I could instead keep the local constexpr ints and just name them better, but that leaves the facility and the number paired by hand at each site, and the header constant would still float free. An enum class per facility lets the type carry the facility and gives one place to list every message. The local constants go away: kMsgTooManyParts, kMsgRowNotWritten, the XpX pair, and kMsgEffectTrace from the header, whose comment I update. The ternary for 2 versus 19 becomes a ternary over two enumerators. Elsewhere a zero "no message" sentinel becomes a default-constructed VsfMsg{}, so that enum needs its zero value to mean "none". The helper warn changes to take an EffMsg.

Arguments, return codes, effSetStatus(2000), zeffre and xexit(1012, 0) all stay untouched. A test should check that each enumerator maps to the same facility and number that the old literal used: 174/9, 21, 2, 19, 3 and 999 for the trace, and 848/9101, 9131, 9132, 9161, 9162, 259–262, 239 and 240. Log output should then be byte-identical before and after the change.